Today any host that can reach the TCP port can send print jobs. Operators need a way to name, in Tessarin.ini, the client networks that may print, so everyone else is turned away. If the key is left out, everybody may print, as now. A mistyped entry must be reported and let nobody in.

The config struct holds the start-up values of Tessarin.ini's setting section, and it is the natural place for a new AllowFrom key. The server has SetLoopbackOnly, which is all-or-nothing, and SetClientFilter. I am adding a CClientFilter member, clientFilter, and including net/ClientFilter.h. With no key it allows everyone. The server takes the filter through SetClientFilter before StartServer and hands it to CClientReception. There, Admit checks each accepted socket's peer address, closes refused ones and logs "Refused a connection from …". The parsing site that fills clientFilter from the ini and reports bad entries still needs a look.

For edge cases, entries can be separated by commas or spaces. A bare address counts as a single host. IPv4-mapped IPv6 peers are folded to IPv4 by IpAddress::Parse. A malformed prefix such as /40 on IPv4 should produce an "is no network" message and deny everyone. It must not fall back to allowing all. The test should cover each of these, and check that refused clients create no session.